Three things feel wrong in the window today. First, choosing a font in the font dialog, or going back to the default font, lasts only until New or Open resets the face. The chosen face should stay for later scores and be remembered between runs. Second, the mouse wheel should scroll by the page's own line steps, even on devices that report pixels. Ctrl with the wheel should step through the same zoom levels as the menu. Third, a file dropped on the window or picked from a recent list should still ask about unsaved changes first.

Right now ResetView always sets m_fontFace back to ＭＳ ゴシック, so a face the user picked in OnFontDialog or through OnDefaultFont is lost on every New or Open. I plan to keep a second member, m_defaultFontFace. Both font commands write to it, and ResetView copies it into m_fontFace. Its starting value, and how it gets remembered from an earlier run, probably come from the settings layer, and that still needs a look.

For the wheel, the platform side needs two answers from the view: how many pixels one line request moves, and a way to step the zoom. I am adding LinePixels and OnZoomStep to IViewEvents. OnScroll already works out the pixels per scroll unit inline, from GetScrollInfo, the client size and the 600 or 500 pixel content scaled by m_zoom. I am moving that into ScrollUnitPixels so OnScroll and LinePixels share one rule. It returns 0 when the bar cannot move, and LinePixels is kLineStep times the unit, never below 0.

OnZoomStep has to handle a zoom that sits between levels, since batch work can set any value. The first step should land on the next level in that direction. The result is clamped to the ends of kZoomLevels, and it does nothing when steps is 0 or the level would not change. Tests should check that from 130 one step up gives 150 and one step down gives 120. They should check that values past either end clamp, and that a step which changes nothing draws nothing. They should also check that at 120 % the line is 15 pixels. Last, OpenFileAsked wraps OpenNamedFile behind SavePromptAllows, because a dropped file or recent file is not chosen through the dialog that already asks.